Every dialog currently has to make its own host window draw with the dialog's look-and-feel. That logic is repeated in the confirm dialog and the preset-name dialog, and any new dialog can forget it. The host of every modal dialog should draw with its content's look-and-feel without each caller having to arrange it.

Right now `showConfirmDialog`'s `configure` lambda does two jobs. It wires the confirm and cancel buttons to the close callback, and if the host's look-and-feel isn't the content's `getDialogLookAndFeel()`, it calls `host->setLookAndFeel`. The preset-name dialog repeats the same step. Look-and-feel is a property of any shown dialog, not of a particular content type, so it belongs in `showModal`. There I set it on `shown` after `startOpen()` and before `configure` runs, so the host, the content and the children all draw with the content's look-and-feel. The header comment for `showModal` should say this.

After that, `configure` only needs the content and the close callback. The host parameter stays in the callback's signature but goes unnamed, and the `host == nullptr` guard goes with it. I'll keep a null check on the `dynamic_cast`. A test should confirm that the host uses the dialog's look-and-feel for both dialog types, and that the buttons still close the dialog with 1 and 0.